The full-screen display in mode 1 is redrawn many times a second, and every frame rescales the background picture to the frame size from scratch. That costs CPU for no gain. The picture should be scaled only when the picture or the frame size actually changes.

Right now prepareFrame fills the frame with black. If there is a picture, it opens a QPainter with SmoothPixmapTransform and draws the picture into a QRect covering the whole width and height. So every call does a smooth stretch of the full picture, even when neither the picture nor the size has changed since the last frame. I want to keep the stretched result in VollbildDrawing and reuse it while QImage::cacheKey() and the requested size stay the same. When either changes, I rescale with QImage::scaled, using IgnoreAspectRatio and SmoothTransformation, so the stretch still fills the frame without keeping the aspect ratio, as before. Then I draw the cached image at 0,0.

The header needs a full QImage include, because the class now holds a QImage member instead of only referring to one. The key starts at 0 and the cached image starts empty. A first call with a non-empty size therefore misses the size check and scales, and a null picture never reaches the helper. A test should check that the same picture at the same size is not rescaled, and that a changed size or a new picture is.